Today any change to a list box's or combo box's items makes the Qt side start over: the list box model is reset, so the selection and current row are lost, and a variable-height list measures every item again. Item data also sits in a separate array that does not move with its item when items are inserted, deleted, exchanged or moved. Each edit should touch only the affected row, so the selection holds, and item data should stay with its item.

Right now `ItemsChanged()` takes no argument, because it hangs off the strings' plain `OnChange`. All it does is resize `itemData_` to the new count, padding with zeros. So after an insert or delete in the middle, every later entry's data lines up with the wrong item, and the model can do nothing finer than reset. I want the strings' per-item change notice instead: `ItemsChanged` and the combo's `ItemsToWidget` take a `TStringsChange` and follow that one insert, delete, replace, exchange, move or reset. With the data stored as each entry's object, `itemData_` goes from both classes and can no longer fall out of step.

A variable-height list still has to cache the heights it measures. I'm replacing the data vector with `heights_`, which uses -1 for "not measured". It follows the same change, so a new or replaced row gets measured alone, an exchanged or moved row keeps its height, and a reset clears all of them. Changing the style, item height or font needs every height measured again, hence `RemeasureAll`. `Relayout` covers the case where the heights change but no rows are added or removed. In a single-select list, deleting the chosen item should leave nothing chosen instead of whatever neighbour Qt picks. Tests should check that the selection survives an insert above it, that data travels with moved and exchanged items, and that deleting the chosen item clears the selection.